When the application shuts down, terminal pipelines can be left waiting for things that will never arrive: an upload's answer, the end of another request, or a pause before retrying the end. The event loop has already stopped, so these waits never resume, and each keeps its pipeline alive after its owner has released it. Shutdown should end every such wait, free the pipelines, and send nothing more to the relay. Pipelines created afterwards must still upload normally. This matters because pipelines that are never freed outlive the objects they depend on.

A TerminalPipeline keeps itself alive while work is under way. It is made through TerminalPipeline::create, and when the owner drops its shared pointer, a pending upload, an end() queued behind an upload, or an end waiting out endRetryPause after failed attempts still holds the pipeline. That behaviour is correct while the program runs, because a capture handed over just before the owner lets go should still reach the relay. At exit it goes wrong. Those waits are suspended coroutines that only the event loop resumes, and after the loop stops nothing wakes them, so the frames and the pipelines they hold are never released.

One obvious alternative is to have the coroutines hold only a weak reference. I reject it because work that is still under way would then be dropped as soon as the owner lets go, which is the behaviour the pipeline exists to avoid. The test keeps that property by requiring the weak pointer to stay alive after the owner's scope closes. A second option is to spin the event loop during shutdown until everything finishes, but a relay that never answers, or a 60-second retry pause, would hold up the exit. So I'm adding a static TerminalPipeline::tearDownAll() for the application's destruction to call with no event loop running. It needs to reach every live pipeline, probably through a registry of weak references, and end whatever each one is suspended on so that the frame releases its hold.

Three cases need care. In the first, the owner has released the pipeline while its first /events request is outstanding, which the scripted relay arranges with a 60-second eventDelayMs. In the second, end() has been called behind that same outstanding upload. In the third, the relay is scripted to answer /events with a 500, the one /events request made fails, lastError is set, and end is sleeping through the retry pause. In all three the backlog must still be non-empty when teardown begins. Teardown must not send anything: the test expects exactly one /events request and no /end request afterwards. Teardown also must not leave a permanent "shut down" state. A pipeline created after tearDownAll() has to start a session, upload its capture and end cleanly. That rules out a one-way global flag, or at least requires it to be reset.

The application's shutdown path needs to call tearDownAll(), and I still need to check where that call belongs so that it runs before the relay client is destroyed. I also have to make sure that destroying a suspended frame does not trigger a pending callback or an error report while everything is being freed.

The tests should use one parameterised case for each of the three waiting states. Each asserts that the pipeline is still held before teardown, that it has expired after teardown, and that the request counts are unchanged. A separate test calls tearDownAll() first, then runs a normal upload and checks that the single /events request carries the text "after".